Three things go wrong around the main window's start-up and its move to the tray.

First, while the window loads, the "Windows Startup" box is ticked as if clicked. That should never touch the startup registration. A registration made or removed outside the program must stay as it is, and "Start in system tray" must keep its stored value and stay visible.

Second, on first start the schedule choices are not stored the way the other defaults are.

Third, when the window goes into the tray while a period field holds text that is not a number, the user gets a message about it. That check should only happen when focus moves to another control in the window.

Today, loading the form sets Check2 from the stored "Windows Startup" value, and this acts like a click. The existing test covers only one case: stored "On" with nothing registered. It checks that the box is ticked and that nothing gets registered. It does not cover the opposite case, where "Off" is stored but a registration exists outside the program. Nor does it check what the click does to Check9 ("Start in system tray"). I suspect the Check2 handler, when run during load, can remove a registration, or can hide, untick or rewrite Check9 and the "Minimized" setting. The fix is to make that handler do nothing while the window is loading. The alternative is to stop setting the box in a click-like way, but the rest of the form probably relies on that path. So I keep the tick and guard the handler.

For the schedule, I want the first start to write Option1, Option2 and Option3 to the settings, the same way other defaults are written. The expected values are "False", "False" and "True". At present they are probably only stored once the user picks a choice.

The period fields, starting with Text1 for hours, are checked when focus leaves them. Going into the tray hides the window, which also takes focus away, and that triggers the check and its prompt. The check should depend on focus moving to another control of the same window, not on focus leaving for any reason. If the check is deferred, it can still run after the window has hidden. So the guard has to hold for queued work too, not just for the focus-out event itself.

The start-up test becomes data-driven, with one row per case. Each row also stores "Minimized" as "On" and checks five things after load: the box is ticked exactly when "On" is stored, Check9 is ticked and visible, both stored settings are unchanged, the registration is exactly as it was before load, and any registration the test made is cleaned up afterwards. A new test loads a fresh fixture and reads the three schedule options back from the store. The tray test does the following:

- shows the window and waits for it to be active;
- focuses Text1 and types "soon";
- minimises the window and asserts HiddenInTray;
- waits for focus to leave the field;
- posts a zero-delay timer so anything the window has already queued runs first;
- requires that no prompt messages were raised.